The headless game driver can start a game only by mode, so tests cannot begin a particular challenge run. They also cannot get past the goals panel a challenge run shows before its first board and after its last. The driver's report gives no name for the challenge-run menu screen. Recordings also need to say which challenge they started, so that replays rebuild the same run. Without this, the tests cannot check the path from a challenge run through its results to the challenge menu.

At present the GameDriver constructor, when not starting from the title, calls GoGame with the setup's mode and writes "game <mode>" into the recording's start string, adding " board <id>" if SkipTo succeeds. A challenge run needs its level list filled for a given challenge, and GoChallengeRun on the app does that. So when setup.mChallenge is non-negative I call it instead of GoGame and record "game <ChallengeRuns> challenge <n>". I keep "board" as the last word so the setup parser can read an optional "challenge" word and then an optional "board" word. Holding a reference to the start string keeps both branches and the board suffix short.

Game now runs a modal TTStats panel through mChallengePanel: at a run's start once the iris opens, and with the results at the end. A test has to dismiss it by input, not by reaching into the dialog. I'd rather add a CloseChallengePanel(wait, limit) helper than have each test hand-script timing. While the script is empty, it waits for the panel to appear. Then it holds nothing for `wait` updates, because the results panel probably needs some steps before OK responds (TTStats::kOkReturnStep). Then it presses Jump for 2 updates. It reports whether the panel closed within `limit`. The edge case is a panel that reopens afterward. The `opened` flag makes the helper act once and return once the panel it opened has closed. The helper also clears the fallback script before it returns.

Report also has to name the screen: when mTTMenu exists it reports "challenges". That check comes after the menu and scores checks. A test should show that a challenge run opens with the panel, closes it, plays its five boards, shows results, and lands on "challenges". It should also check that a cheated run earns no mini medal.